The server log and trace output print text that comes from requests exactly as received: CGI command lines, redirect targets, image map names and click coordinates, host names and paths. Control characters in that text can forge or garble log lines. All such text should appear in the log escaped, so the log stays trustworthy.

In spawn_wait, the debug log line prints command_line straight into server_log. That command line is built from the script path and probably from query data, so it can carry newlines or other control bytes into the log. An escaping helper, log_safe, already exists, but it sits in the security namespace of the access-control code and is used only there. Rather than add a separate filter here, I am moving it to a shared place (logs.h, probably) and wrapping every request-derived %s argument across the CGI, imagemap, redirect and index-file paths. Escaping at each call site keeps server_log a plain formatter.

Here the only change is to pass log_safe(command_line).c_str() instead of command_line.c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. spawn_and_wait still gets the unescaped command line. A test should run a command line containing a newline or ESC with debug on and check that the log shows \x0a or \x1b and stays on one line.